`history` says how each post ended, but not how many tries it took. A post that failed after three tries looks the same as one that failed on its first try. The same gap exists in `history --json`. I want the attempt count recorded for every post and shown in both outputs: as its own column in the plain table, and as an `attempts` field in the JSON. Then a user can tell a flaky send from a straight refusal.

Today the journal's `finish` takes the id, outcome, status, a message and the start time, and nothing about retries. So the history table goes straight from the status column (e.g. `200`, `500` or `-`) to the kind and row. The count of tries has to be stored when the post is finished. That means `finish` gets one more argument, and every caller has to pass the real count: the sending code and probably other tests, which still need a look. Then `history` prints the count right after the status column, and the JSON row carries it as `attempts`. I would rather keep the count in the journal row than work it out at display time, because the retry loop is the only place that knows it.

The CLI test `HistoryTellsUnknownFromFailed` should pin this down. I'll have the failed row finish with three attempts and the rest with one. Then I check that each line in the table matches, including the `unknown?` row and the `cancelled` row, both with `1`. The `unknown?` row is probably never finished, since the test only calls `finish` when there is an outcome. So a post that was begun but not finished has to read as one attempt, not zero or a blank. Rows from journals written before this field existed should probably default to one as well. In the JSON, the failed row at index 2 must report `attempts` equal to 3, next to the existing check that index 1 is `unknown`.